The trace detector's tests cover only clean example signals and the sample captures. Real captures are messier: serial lines in unusual framings (5, 6 or 7 data bits, parity, two stop bits, inverted), breaks and long idles, slow optocouplers, LIN buses, glitchy or jittered clocks, a clock near the sample limit, and infrared remotes held down, noisy, cut short or damaged. I want each of these pinned by a test that checks what describeTrace names the trace and what it reports reading. I also want checks that it does not claim things that are not there: a serial line where there is none, a 100 % duty, or a bi-phase hint.

Today the detection tests feed describeTrace the example signals and every sample capture, then compare a signature and a number. The number helper picks the bit_rate field only when the kind is exactly "uart" and reads frequency_hz otherwise. A LIN description also carries a bit rate, so for LIN the helper would read the wrong field and the rate could never be checked. I'll make it pick bit_rate whenever the description has that field. That works for both serial families, and any later one, without listing kinds.

For the new cases I want one data-driven test. Each row is either a recording, loaded through the existing recording-train helper, or a generated signal. A signal object probably carries state as it is read, so a row holds a factory, a std::function returning a fresh unique_ptr, registered with Q_DECLARE_METATYPE. Each run then builds its own signal. A small helper takes whole bytes from the signal, unpacks them to levels and collapses them into runs for a PulseTrain at the board's sample period. A sample count of 0 means a whole capture. A positive count lets me cut a capture short, as in the SIRC row that is cut close on both sides.

Each row states an expected signature, with "*" meaning anything and a leading "!" meaning it must not be that one. It also states a text that must appear, or with "!" must never appear, and an optional rate or frequency. The text is searched across the title, the evidence, and the description's own reading through compareWithSigrok with no annotations. That is where decoded bytes and LIN frames are likely to show, so the rows can check content and not just the family. Any recognised trace must also reach kConfidenceThreshold. The value must match to within 1 %, and only when it is above 0.

The rows I want fall into a few groups. Serial: every framing, an inverted line, 15 ms breaks before messages, low pulses 20 and 40 µs short, 50 ms idles, and a break before every character, which must not be called 8N1. LIN: the two recordings, a LIN 2 bus with a header that gets no response, and a LIN 1 bus with classic checksums. Periodic: eight one-sample glitches that must be counted, one-sample jitter, a 62.5 kHz clock flagged as a possible alias, and MIDI active sensing, which must not show "100.0 %". Infrared: NEC repeats only, including with marks stretched by 100 µs; JVC repeats without the leader, counted as 40 frames and 120 repeats; NEC with stray pulses; a damaged RC-5 burst; RC-6 mode 6; and stray pulses alone, which must stay unrecognised. Finally, DCC and AM2302 recordings must not get a bi-phase hint.

One edge case is in the generator, not the detector. The LIN 2 row uses id 0x3C, which is 60, the master request. Diagnostic frames 60 and 61 keep the classic checksum even on LIN 2. The LinBus generator currently applies the enhanced checksum to every frame, so it would emit a checksum that a correct reader ought to reject. I'll make it use the classic checksum for ids 60 and 61 and note that on the enhanced option. That way the test checks the detector against a correct bus.

Each run logs the data tag and title with qInfo, and every failed check of the signature, the text or the value prints the full text the detector gave. When one of those checks fails, the message shows what was read, not just that a check failed. Some expectations, such as the alias wording or the JVC counts, probably depend on detector behaviour that I still need to check against the current output before fixing the strings.